The assembled shader source declares float constants (vec4 c[256]) and boolean constants (bool b[16]) but no integer constant registers. Shaders that read integer constants, such as loop counters, therefore fail to compile or cannot get their values. The generated prelude should declare integer constants alongside the others.

AssembleShaderSource currently emits a single uniform-style declaration line containing "vec4 c[256]; bool b[16];". The int register bank is missing, so any translated shader that references i[n] (typically loop counts or other integer constants) has nothing to bind to. The fix is to declare ivec4 i[16] in the same spot, between the float and bool banks, so it follows the order the banks already appear in. I'm choosing an ivec4 array rather than packing integers into spare vec4 slots. That keeps the types exact and matches how the shader code will index them.

The host-side code that uploads constants probably needs a matching path for the integer bank. I still need to check where c and b are uploaded and extend that. The existing test in the ShaderBlob suite checks the declaration substring. It should now expect "vec4 c[256]; ivec4 i[16]; bool b[16];" in that exact order. The rest of the test, covering the #version prefix, the main renaming and the finish suffix, keeps its current expectations.